Every submit and status operation in the client is written out three times. There is the prepare step, a synchronous wrapper that drives the exchange, and an exchange entry point for the async client. The wrappers differ only in their argument lists, and each new operation means copying them again by hand, which is how the two clients can drift apart. I want each operation defined once, with the sync and async surfaces derived from it.

Today, in this file, `client_submit_strategy` calls `prepare_submit_strategy` and either drives the exchange through `drive(self, *exchange)` or returns nullptr. `submit_strategy_exchange` calls the same prepare function and hands the result to `hand_out` for the async client. Both repeat all ten strategy parameters. The signal, batch, status and submissions operations follow the same pattern, and the signal one even needs a macro to keep its argument list readable. The only real content in each operation is the prepare function. The rest is boilerplate that differs only in arity.

So I am deleting both wrappers here and registering the prepare function directly in the surface table through an `operations::operation<&prepare_...>` template. That template probably produces both the driven synchronous method and the async exchange entry from the same function pointer. Writing a macro per operation was the other option, but it would keep a second copy of every signature. To make this work, the prepare functions must be visible outside their files. That means renaming the batch one to `prepare_submit_signals_batch` and moving it out of the anonymous namespace. The async `_..._exchange` registrations and their headers still need a look. Tests should check that the Python names, keyword-only arguments and defaults stay the same, and that both sync and async submit_strategy still return a SubmitResult or raise as before.